The keyboard shortcuts in the stopwatch window's menu bar do not all work. Alt+S opens the stopwatch menu and Alt+H opens help. Alt+O does nothing for the settings menu, even though its caption "设置(O)" suggests it should. The lock item's L letter works once, but after locking, the caption changes to "解除锁定控制" and the letter is gone, so Alt+S, L cannot unlock. Both menus should open from the keyboard, the captions should still read the same to the user, and Alt+S, L should toggle the lock any number of times.

Right now buildMenus creates the settings menu with the literal title "设置(O)". The other two top-level menus use "秒表控制(&S)" and "帮助(&H)". With no ampersand, Qt registers no mnemonic for settings. The "(O)" is only decoration, which is why Alt+O has no effect. The fix is to give the title "设置(&O)". Qt draws it without the ampersand, so on screen it still reads "设置(O)" with the O marked, and Alt+O opens the menu. I'll leave a short comment at that spot so nobody "cleans up" the ampersand later.

The lock item has the same problem in a different place. Its initial caption is "锁定控制(&L)", which the menuBarInOrder test already expects. But mLock_Click calls setText with "解除锁定控制" when locking and with "锁定控制" when unlocking. Both strings drop the mnemonic. After the first toggle, L no longer reaches the item. Even the unlock path would leave a caption without it. So both setText calls have to carry "(&L)". Then pressing L in the open menu always reaches the lock action, whatever state it is in. I could install a separate QShortcut or handle the key in keyPressEvent instead. But keyPreview_ is switched off while locked, and the lock's whole point is to block normal key handling. The menu mnemonic goes through QMenu's own handling, which I believe isn't affected by that gate. Keeping the mnemonic in the caption is the smallest change and matches how the other items work.

An edge case: after L is pressed inside mSec, the menu should close, since triggering an action closes its menu. The test should check that, so that the next Alt+S starts from a clean state. The lock also calls SetE({}), which disables the buttons. That should not touch the menu bar, but a test that toggles several times will confirm it.

Other tests already compare the caption text directly. lockBlocksEveryAction expects "解除锁定控制" and unlockRestoresTheState expects "锁定控制". Both need the "(&L)" suffix. menuBarInOrder expects "设置(O)" and now needs "设置(&O)".

I'll add a new mnemonicsWork test. It loads the window, activates it, and waits until it is active, because mnemonics only fire in the active window. It then sends Alt+S, Alt+O and Alt+H in turn. Each time it waits for the matching menu (mSec, mOption, mHelp) to become visible, then closes it. It also checks that mOption's title, with ampersands stripped, still equals "设置(O)", which pins down what the user sees. Finally, it runs Alt+S followed by L on mSec four times. After each press the title should alternately end with "[控制已经锁定]" or not, and the menu should be hidden again. Four toggles are enough to prove that the second and third presses work, which is exactly where the current code fails.